Several test files each carry their own private copy of the same helpers: a bounded draw from raw std::mt19937 output and a function that returns the bit pattern of a float. The copies are identical and can drift apart. I want one shared definition in the test support code that every test uses. I also want the link-power test to keep comparing double results bit for bit.

Right now this test file defines, in its anonymous namespace, a Draw over mt19937 and two overloads of Bits, one for double and one for float. The other test files I'm touching carry the same Draw and float Bits. I'm moving Draw and the float Bits into the fw namespace in the support library, declared in its header and defined next to AddLink. Once that's done, the local copies would clash or shadow the shared ones, so they have to go.

This file is the awkward one because it still needs a double overload to check that LinkPower equals std::pow bit for bit. If I keep an anonymous-namespace Bits(double) next to fw::Bits(float), the unqualified call in ResultBits becomes a lookup mess. The local name hides the outer one, so a float argument would be promoted to double and the result silently truncated to uint32. To avoid that, I'm renaming the local helper to DoubleBits and qualifying the float call as fw::Bits. The support .cpp needs <cstring> for memcpy, and the header needs <cstdint> and <random>. The existing tests already compare results exactly, and they should pass unchanged because the draw sequence and bit patterns stay the same.